WriteGroup keeps every line it holds back until Commit as a separate string, so a large group of deferred writes costs one heap allocation per line while it is being held. Holding many lines should be cheap in memory and allocations. What gets reported at Commit must stay exactly the same: the same lines, in the same order, interleaved with the same selections and block ends.

Today Append stores each held line as its own std::string inside the held_ vector of variants alongside Waiting, Select and BlockEnd. Every deferred line therefore owns a separate buffer, and the variant is as large as a std::string. For a big group, that means many small allocations that live until Commit. Instead, I'll append each line's bytes to one shared held_text_ string and have the variant keep only a small Line holding the offset and size. That makes the alternative two size_t wide and gives amortized growth of a single buffer. I'm keeping the variant rather than splitting lines out, because the order relative to Select, BlockEnd and Waiting has to survive.

In Commit I swap both held_ and held_text_ out together, so the offsets and the text stay consistent and the member is left empty for the next round. Report_.Append takes a const std::string&, so I rebuild each line into one reused buffer with assign rather than building a temporary each time. The header needs the Line struct and the new member. Tests should check that the output order is unchanged, including empty lines with size 0, and that a second Commit after a first one starts with empty text.